Heterogeneous lookups in the calibration key hash table compare a key view against a stored key with their own equality logic, kept apart from the ordering that sorts keys. If the two disagree, lookups and the final sort could treat keys differently. Key equality should come from the single ordering of keys, so views and stored keys always match consistently.

Right now KeyEqual has a static template helper, equal, that it uses when one side is a KeyView. It checks that the kernel strings match, then walks both dimension ranges with std::equal and compares each pair's first and second as string_views. Stored-against-stored comparison uses CalibrationKey's operator== instead. That leaves a second definition of key identity beside the ordering that compare_keys provides, and it could drift from it. Calibration now does one hash-table lookup per measured sample and sorts the distinct keys afterwards, so the lookup and the sort have to agree on what counts as the same key.

I am dropping the helper. Both mixed-type overloads will test compare_keys(...) == 0 with the same arguments they pass today. I am keeping the CalibrationKey overload as it is. I still need to check that compare_keys accepts both kinds of dimension container and is noexcept. A test should look up a key through a view, covering equal keys, keys with a different dimension count, and keys with the same prefix, and it should check that each result matches what the sort ordering says.